The main-window tests build three separate windows and install folders: one for following the folder's versions, one for the actions and dropped files, and one just to check that Exit ends the event loop, which uses a made-up folder. Each test repeats the setup, and the exit check never runs against a real install. I want one scenario that covers all of it on a single install folder and window, checking exactly what is checked today. The later per-command test should also lose its hand-written loops where a single expression reads better.

Right now theListFollowsTheVersionsOfTheInstallFolder makes an InstallTree with 개역.DAT, my.dat and a broken file. It checks the rows and which actions are enabled, then runs byeorisol-data to build, save and delete versions, and checks that the list follows. eachActionOpensItsWindowOnTheSelectedVersion makes a second tree with only my.dat. It triggers every action, checks the modal window's class, its parent and whether a line edit holds my.dat's path, and then drops a text file plus my.dat onto the window. exitEndsTheEventLoop makes a third window on "/nonexistent/manager". All three pay for their own window and folder reading, and the exit check never sees a real list.

I'll fold them into one test, renamed to say that the list follows the install folder and the actions open their windows on the version selected. The order matters. The actions and the drop need my.dat to still exist and be selected, so they go right after the enabled-action checks, while my.dat is selected. The byeorisol-data commands come next, because the last of them deletes my.dat. Exit comes last, since it ends the event loop. The check that the selection stays on my.dat after "new" is built still holds, because closing each modal does not change the selection.

I'll create a.txt once, before the actions, and use it for both the drop and the build. Dropping it only lists it in the import window, which is closed with the queued Yes, so the later build sees the same file and should still give "2 / 4". I'll hoist `my` up so the action cases, the drop and the data commands all share it, and inline the showsVersion helper as a std::ranges::any_of in the one place it is used.

For the drop, the old code collected the items of every QListWidget in the modal. I'll read the named fileList through testsupport::control instead, so a renamed or missing list fails loudly instead of leaving `listed` empty until QTRY times out. I'll also fold the return value of sendEvent into the accept checks. The expected list stays the native path of the text file alone, which pins down that a version file dropped alongside it is left out.

After the rows reach broken.dat, new.DAT at "3 / 4" and 개역.DAT, the exit trigger and the 10-second fallback exit(99) follow, and exec must return 0. That now runs against a real folder whose list has just been refreshed, which is a better check than an empty one.

In the per-command test further down, I'll express the removal for kind '-' as one short-circuit QVERIFY. I'll replace the loop of queueAnswer calls with a single queueAnswers({answer, Ok, Ok, Ok}), and turn the copy of message boxes into a std::ranges::transform. queueAnswers on ScriptedDialogs probably has to exist or be added alongside, so that still needs a look. The assertions themselves stay the same: the boxes shown, and the YesNoDefaultNo check on the first message.